There is no single routine for writing a setting onto an attribute of the main-flow element with a given tag. Each caller would have to convert the value itself: a yes/no value as True or False, a number as its decimal text, plain text, or a three-way choice as Never, Once or Always. I want one place that does this consistently for every caller.

Right now this file has document utilities for things like inset renaming, but nothing that puts a setting's value onto an element's attribute. I'll write a function that takes the document, the tag, the attribute name, a number, a text and a kind. It finds the first element with that tag and that attribute, matching any value, in the Main flow, using qf_FindElementWith. If no such element exists it does nothing. Otherwise it writes through qf_SetAttrValue. For kind 1, a number of exactly 1 becomes "True" and anything else "False". Kind 2 formats the number into a 32-byte buffer. Kind 3 writes the text, or an empty string if the text is null. Kind 4 maps 0 to "Never", 2 to "Once" and any other number to "Always". Kind 5 is meant to carry the list editor's last result, which isn't available yet. For now kind 5, and any unknown kind, writes nothing, and a comment says so.

I'm using one switch on the kind rather than a separate function per kind, so callers can pass the kind straight from their settings tables. I also need to include qf_attributes.h and qf_elements.h. The test should open a fixture and find the Chapter element's status attribute. Then it should check each mapping: 3 gives False, -4 gives "-4", and 1 under kind 4 gives Always. Finally, an unknown kind must leave the previous value unchanged.